The meter's history window (the strip chart of the readings and the antenna comparison) can only be reached from the right-click menu after the meter is up. Users who always want it open have to click for it on every start. Add a command-line option, `--history`, that opens the history window at the start. It should appear in the usage text, and the existing options should keep working as they do today.

Today ReadCommandLine walks the arguments and returns at once for --help, --version or anything it refuses. A bare argument, a lone dash or "--" is refused. An option it does not take itself is passed on toward Qt, skipping the following value when there is no '='. If the loop ends, it returns a default CommandLineChoice. That leaves nowhere to record a flag that does not end the run. So I'll keep a local choice, set its history field when "--history" turns up, and return that choice at the end. The early returns for help, version and refusal can still build a choice in one line, because the struct gets a constructor taking the action and the refused text. The check for --history has to come before the refusal and Qt-option checks, or it would be handed on to Qt as an unknown option. Giving it twice is harmless.

In main, the choice is read again after EndBeforeStart, before Qt strips its own options. After meter.Run() succeeds, main shows meter.History when choice.history is set. The meter creates and owns History and deletes it before the core. The usage line now lists --history, with help and version on a second line, and the options section describes it. Tests should pin down these cases: --history alone sets history with action Run; --history mixed with Qt options such as "-platform xcb" still runs; --history followed by --help still gives Help; and no arguments leaves history false.